Replay loading has glibc-specific heap trimming inlined directly in its code, with preprocessor guards and a malloc.h include. That platform detail belongs in one shared place, not in the replay module. Trimming after large loads should keep behaving the same, including being a no-op on non-glibc platforms.

Today `release_free_heap` in the replay loader checks whether `text_bytes` is at least `kWorthTrimming` (16 MiB). Under `__GLIBC__` it calls `malloc_trim(0)`. Otherwise it casts `text_bytes` to void to silence the unused warning. That means the replay module includes `<malloc.h>` conditionally and carries an `#ifdef` that has nothing to do with replay. Any other module wanting to hand freed memory back to the OS would have to copy the same guard.

I'll route the call through a platform helper, `base::trim_heap()`, declared in `base/platform.hpp`. That helper, probably new, holds the glibc guard and does nothing elsewhere. The threshold check stays here, because "worth trimming" is a replay-level judgement. With the guard gone, the parameter is always used, so the void cast goes away. I'll also move the project includes below the standard ones.

The platform header and its implementation need to exist and be added to the build if they don't already. A test can only really check that the call compiles and runs on every platform. Whether trimming actually happens isn't easy to observe.